The diff builder's source does not match the project's formatter. Some statements and trailing comments are wrapped or spaced in ways the formatter would rewrite, so any real edit produces noisy format churn. The code should be brought in line with the formatter without changing behaviour.

In this file, two spots drift from the formatter's output. In replayMoves, the push_back of the Copy built from m.destination + (lo - from), source + (lo - start) and hi - lo is broken after the second argument. The formatter wants the whole brace-initializer on its own continuation line after the opening parenthesis. In emitLiterals, the trailing comment on `size_t next = 0;` has three spaces before it, but its neighbours use two spaces. The other diff sources and tests have the same kind of drift, such as include order and long wrapped expressions, so this is probably one pass across the project rather than a fix local to one file.

Fixing these by hand one at a time would just drift again, so I mean to run the formatter and accept its output as is. Nothing semantic may change. The Copy fields, the order of arguments and the bounds arithmetic must stay exactly the same. No new test is needed. The existing replay and scan tests should still pass unchanged, and running the formatter again should give an empty result, which is how I'll confirm the tree is clean.